When a receive run has to make its spool folder and the data folder holding it cannot be synced (fsync fails, for example with EIO), the spool folder is not known to be on disk. The run should fail right then, before it connects to the server, and report the system's reason in the usual "temporary file could not be made" message. It must also not leave behind a spool folder that looks properly made. The next run should make the folder again, sync the data folder, and import every mail exactly once. Otherwise a crash could take away a folder that mails were already saved into.

Until now, making a folder path syncs the parent of each new folder. When one of those syncs fails, the folder stays where it is. The old SafeFile expectation said so directly: the path is "made up to the folder that could not be synced". For the receive spool this means a failed run can leave the spool folder in the data folder even though its entry was never made durable. The next run sees the folder, takes it as made, and never syncs the data folder. Mails then get written into a folder that a crash could still remove. On top of that, some of the receive folder failures throw the bare "一時ファイルの作成に失敗しました。" message with no reason given.

The fix in SafeFile and the receive code goes two ways. A folder whose parent cannot be synced is removed again, so the next attempt makes it afresh and syncs it. The create failure also carries errno. In this file I want an end-to-end check through the real program. Unit tests of MakePath already cover its own logic, but they do not show that the run stops before any server connection or which message reaches standard error.

I set up the world as usual and then delete the spool folder under the data folder, so the run really has to make it. Through the preload shim I target exactly the data folder path, using the exact-match setting, so syncs of files and subfolders beneath it go through untouched. I cover both fsync and fdatasync, because I shouldn't depend on which call the sync helper uses. The first matching call fails with EIO. The expected results are: exit code 1, standard error holding the message with strerror(EIO) in parentheses, no CONNECT line in the server transcript, no spool folder on disk, and no orders. The check for the spool folder being gone is the key one, since it is the part the old behaviour broke.

For the second run I keep the shim in counting mode only and clear its log first. The log then has to hold an "fsync " line for the data folder itself. That proves the folder was synced once the spool was made again, rather than being found already in place. The run has to succeed, each of the ten order numbers has to appear exactly once, no mail files may be left, and the transcript should show a single DELETED line. Together these confirm that the failed first run neither took nor lost any mail.

This test needs QDir for removeRecursively. The sync in MoveMails probably has to move or go away so the target folder's sync happens where its failure can be acted on; that still needs a look together with the batch run's pending-mail handling. The MailSpool unit tests should also pin down that every folder maker, and the receive settings object, raise with the system's reason when the data folder cannot be made.